When the reader's course progress log cannot be read as a normal file, for example because it is a symbolic link, the course runner should not overwrite or replace it. The reader should instead be alerted that their marks are kept only until they quit. The course should still carry on normally: the mark is recorded in memory and the next activity starts.

The course log sits at Users/Reader/ under the external directory, named by kCourseLogFileName. When an activity finishes, the runner records a mark and saves the log. If the existing path is something that cannot be read as a plain log, such as a symlink, the save logic probably either replaces the link or fails without a word. Either way the reader loses data or is misled. I want the runner to detect that the log cannot be loaded or saved, leave the path as it is, and raise a "CourseLogNotSaved" alert. The in-memory marks stay, so progress still works for the session. I prefer telling the user over silently falling back, because a hidden failure looks like saved progress.

The test builds a two-game course, points the log path at a symlink to an empty file elsewhere, opens the course and finishes the first game. It should pin down four things: the single alert text, marks of {0}, currentActivity advancing to 1, and the path still being a link afterwards (fs::isLink). It needs unistd.h for symlink.